The requisition window and the quotation window each list the inventory documents and purchase orders generated from them, but nothing checks that they do it the same way. Both should show folio, date as dd/mmm/yyyy with Spanish month abbreviations, document name and cancelled state. A link whose host document no longer exists should show an empty row, and choosing that row for cancel or print should do nothing. Pressing "Cancelar" or "Imprimir" with no row chosen should ask the user to pick a document. This matters because users cancel and print real documents from these lists.

The two windows were probably written apart from each other, so I can't assume their related-document grids read the host tables the same way. Each window keeps link rows in its own table, QZRQ_DOCTOS_REQ_LIGAS for requisitions and QZRQ_DOCTOS_COT_LIGAS for quotations. A link points either to an inventory document by folio and concept (FOLIO_IN_DEST, CONCEPTO_IN_DEST) or to a purchase order by FOLIO_OCM_DEST. The folio, date, document name and cancelled flag all have to come from the host tables DOCTOS_IN and DOCTOS_CM. The existing tests in this fixture cover marking lines, not this listing, so a drift in either window would go unnoticed.

I want one test that feeds both windows the same host data and the same links, then reads each grid cell by cell together with its header titles. Comparing whole rows as joined strings makes a mismatch easy to read. I need access to the grids from the test, so each form has to expose its table: the requisition grid and the quotation one, whose name in the code is unclear but refers to related orders. Looking widgets up by object name would also work, but the grids are central enough to deserve accessors. For the quotation buttons I do use findChild by name, because I also want to pin their captions: "Generar Movimiento de Inventarios", "Imprimir" and "Cancelar" on bnGenerarMovInv, Button2 and Button3.

The data covers the cases that matter. The cancelled flag appears as lowercase 's', which should read "SI", and as NULL, which should read "NO". A purchase order with ESTATUS 'c' should also read "SI". Dates are chosen to exercise the month abbreviations: 05/mar, 31/dic, 07/ene and 08/ago. Concepts 41 and 36 should map to "Salida por consumo" and "Traspaso entre almacenes", and orders to "Orden de compra". One inventory link and one order link point at folios that do not exist in the host. They must still produce a row, with four empty cells, so the user sees the link is there. Nothing may be invented for it.

A third inventory document carries an unrecognised flag, 'X'. Today the requisition window shows "NORMAL" for it and the quotation window shows "NO". I'm not changing that mapping here. The test records what each window does now, and whether the two should agree still needs a look.

The buttons need coverage too. With no current cell, the requisition window's Button1Click and Button2Click should show "Seleccione en la lista de documentos relacionados el documento que desea cancelar." and the matching "…imprimir." message, in that order. In the quotation window the same two messages come from Button3Click and Button2Click. When the current cell is on the row for a missing host document, requisition cancel and print must show no dialog at all. I check this through the fixture's dialog recorder and print the texts if it fails. Selecting that row could easily crash or act on a stale id, so this is the part I care most about.

Inserting links with DOCTO_REQ_LIGA_ID and DOCTO_COT_LIGA_ID set to -1 relies on the schema assigning real ids, as the other tests probably do. I should confirm that before relying on it. The forms are opened by setting DoctoRqId to kReq or kCot and calling FormShow, the same way they are opened elsewhere in this fixture.